Several lines in the DDS reading code run past the project's line-length limit. They are the one-line body of `Level::Next`, the refusal message about a first level whose declared linear size disagrees with its sides, the compressed-format block-size selection, and a declaration packing four channel masks into one statement. They are hard to read and likely fail or fight the formatter's column check. I want them brought within the limit and laid out the way the rest of the file is. The behaviour must stay exactly the same, including the wording of the refusal message and which DDS compressions are accepted.

`Level::Next` halves width, height and depth with a floor of 1. Today it returns its braced initializer on the same line as the signature, and the initializer wraps awkwardly under the opening brace. I will give it a normal function body with the return on its own lines. The three `std::max<std::uint64_t>(... / 2, 1)` expressions stay as they are, so each side still halves and never drops below 1.

In `Reading::Dds`, the refusal for the first level fires when the sides don't give sizes, `kHasLinearSize` is set, and `linearSize` is neither zero nor equal to `needed`. Its message is built by concatenating several strings and is too long. I will only move the line break, after `std::to_string(needed)`. The literal text, the "beyond"/"short of" choice, and the spaces stay byte-for-byte the same. That matters because any test matching this refusal text must keep passing.

In `DdsFormat`, `blockBytes` comes from a nested conditional: 8 for DXT1, 16 for DXT2 through DXT5, and 0 otherwise, which then triggers the "is not read" refusal. I could just wrap the ternary across lines. But pulling the four-way comparison into a named local boolean makes the remaining conditional short enough to read at a glance. The precedence is unchanged: `code == "DXT1" ? 8 : dxt2To5 ? 16 : 0` groups from the right the same way the parenthesized original did. I prefer the named boolean to just breaking the line, because the nested ternary with a long parenthesized condition was the real readability problem.

The red, green, blue and alpha mask reads from offsets 92, 96, 100 and 104 currently share one declaration. I will split them into four separate `const std::uint32_t` declarations. This is purely cosmetic, since each initializer is independent and nothing reads the values in between. `tenBitChannels` and the checks after it see the same values. No other file needs to change for this.

As for tests, existing DDS tests should pass untouched. Worth pinning down: DXT1 gives 8-byte blocks; each of DXT2 to DXT5 gives 16; an unknown code such as "ATI2" is still refused with the same message; and the linear-size mismatch message text is unchanged in both the "beyond" and "short of" directions.